Tables with open indexes behave as if they had none. Closing a table leaves its indexes open. Appending or rewriting a record does not touch any index keys. A unique index accepts duplicate keys. Going to top or bottom, skipping, and seeking all ignore the selected index.

Every hand-over point between the table layer and its indexes needs real behaviour. Keys should follow every write, duplicates on a unique index should be refused with an error, and navigation and seeks should follow index order. This matters because indexed files go stale otherwise, and ordered browsing and key lookup do not work.

Today every hand-over function in this file is a stub that reports success and does nothing. `ndx_close_table`, `ndx_check_unique`, `ndx_update_keys`, `ndx_rebuild_table` and `ndx_release_table` return 0. `ndx_position_end` and `ndx_seek` clear `rec_no` and return 3, which the table side probably reads as "no index, use natural order." `ndx_skip_from` returns 0 with nothing moved. Now that the index module provides insert, delete, search, skip and the rest, these points need to use it, based on each table's `first_index` chain and its `selected_index`.

For closing, I loop while `first_index` is non-negative and close the head of the chain, on the assumption that `ndx_close` unlinks it. If the head stays the same after a close, that index could not be closed. I stop there so a failing close cannot spin forever, and I return -1 if `ndx_close` reported a failure. Releasing a table flushes each index in the chain. Rebuilding selects the table, calls `ndx_rebuild(-1)` and puts `e.current` back afterwards. This avoids duplicating the rebuild logic per table.

Key maintenance is the subtle part. Key evaluation reads the record buffer, so for a rewrite I can only get the old key by temporarily putting the saved copy of the record into the buffer. I copy the current buffer out, place `saved()` in, evaluate, and restore it before checking the result. Each key has to be copied into its own vector before the next evaluation. If old and new key bytes are equal I skip the index entirely; otherwise I delete the old entry and insert the new one. An appended record only needs an insert. A failure on one index sets the status to -1 but does not stop the others, so one bad index does not leave the rest unsynchronised. A small helper turns raw key bytes into an `NdxKey`: numeric keys are 8 bytes copied into a double, character keys point at the bytes.

The unique check evaluates each index's key for the record and calls `ndx_find_entry` with the record number. It treats results 1 and 4 as "another record already holds this key," though I should confirm those codes against the search routine. Only an index whose header flag at byte 22 or 23 is set refuses the key. It reports `kErrNotUnique` with the index name and the key rendered as text, and returns -2 so callers can tell it apart from I/O failure.

Positioning keeps the fallback: no selected index still returns 3 from `position_end`, and skip still returns 0 with nothing moved. With an index, top and bottom move the index cursor and report its record. Skip locks the header first. If the index cursor is not on the table's current record, it re-finds that record's entry, and a missing entry raises `kErrMissingKey`. A skip result with the wrong sign for the requested direction counts as failure. Seek uses the selected index, or the first index if none is selected. Character keys require text, and numeric keys take a number. Date keys also accept text, padded with blanks to 8 characters and converted by `dat2dbl`, which raises `kErrIllegalDate` on failure. Any other mismatch raises `kErrWrongType`. A search result of 2 or more maps to 3, and otherwise the result and record number are passed through. I also need to check that `std::min` has its header included here.

Tests should pin down several things: index order after appends, keys moving when a record is rewritten, a unique index refusing a duplicate with the error, seeks on character, numeric and date keys, and the on-disk header layout after closing.